The background grid layer is slow to paint on large windows, because it strokes every line across the full width and height each time it is drawn. It should paint much faster while producing exactly the same pixels: the same thin, faint, non-antialiased lines every 22 pixels, running edge to edge.

Right now GridWidget::paint_layer sets a 0.5-wide pen in a very faint #f5c842. It loops over grid_positions for the width and then for the height, drawing a full-length vertical or horizontal line at each position. Stroking many long lines costs time, and that cost grows with the window size. The pattern itself is periodic: grid_positions gives 0, 22, 44 and so on. So I can paint a single 22×22 cell into a premultiplied ARGB QImage, with one line down its left edge and one along its top edge, using the same pen. Then I fill the layer with a QBrush made from that image, and the brush tiling repeats the cell from the origin.

The risk is subtle differences in pixels, such as how a 0.5 pen rasterises at the cell edge, or a partial tile at the right and bottom edges. I'll add a test that renders the old line loop and the new paint_layer at several sizes, including ones that aren't multiples of 22, like 45×23, and requires the two images to be identical.